Enter and Escape are handled slightly differently in each window: the main form, the option and directory dialogs, the description and scan windows and the file views each have their own checks. Keypad handling, modifier handling and the choice of which button Enter presses should be the same everywhere.

In TMainForm::keyPressEvent, Enter acts only when the modifiers are exactly NoModifier or exactly KeypadModifier. It then clicks the focused QPushButton if that button is enabled, and otherwise clicks RechercheBtn without checking whether RechercheBtn is enabled. TRepForm and TOptionForm instead mask off KeypadModifier. They fall back to their default button whenever the focused button belongs to another window, and TOptionForm also when it is hidden. They then click the chosen button only if it is enabled. The Escape checks in TDescForm and TScanForm do not mask the keypad modifier. The file views already keep a private IsEnterKey. These drifting copies are the problem.

I'll move the key tests and the "press the focused button or this fallback" step into one shared ui/Keys.h, and have every window call it. This keeps each window's own fallback choice while making the rules themselves uniform. The shared helper has to settle the cases that differ today: a disabled focused button, a hidden button, a button from another window, and a disabled fallback. A test should pin down that plain and keypad Enter act, Shift+Enter does not, and the fallback is used in each of those cases.